The store's tree-file format cannot represent REAL or LREAL values that are not finite. When a variable holds NaN or an infinity, dumping the store gives JSON with no number for it, so the dump cannot be loaded back and the value is lost. NaNs with a payload or a sign bit would be flattened even if they survived. Dump and load should round-trip every REAL and LREAL bit pattern exactly. That covers infinities, every kind of NaN, signed zero and the extremes. Text the loader does not accept should get a clear error saying which spellings are allowed.

Today floatText writes a float with std::to_chars. For finite values that gives the shortest decimal that parses back to the same value, which suits JSON. For infinities and NaNs, to_chars produces "inf" or "nan"-style text, which is not a JSON number. A dump of a store holding such a value therefore either breaks the JSON or cannot be read back as a REAL. Variables fed from a device can hold any bit pattern, so a dump must not depend on the values being finite.

JSON has no numbers for these values, so I will write them as strings. "Infinity" and "-Infinity" cover the infinities. "NaN" covers the usual quiet NaN, meaning the bits of std::numeric_limits<F>::quiet_NaN(). Every other NaN is written as "NaN(0x…)" followed by its raw bits in hex, zero-padded to 8 digits for REAL and 16 for LREAL. That keeps the sign, the quiet/signalling bit and the payload. I considered writing every NaN as plain "NaN", but then a dump would not load back bit for bit, and a bit-for-bit reload is the point. nonFiniteText and parseNonFinite will be templates over F, with the bit width picked through std::conditional_t, so REAL and LREAL share the code.

On the loading side, a string value for REAL or LREAL must be exactly one of these spellings. "nan" in lower case is rejected. "NaN(0x3f800000)" must be rejected as well, because those bits are 1.0f and not a NaN; taking it would let a NaN spelling stand for a finite number. For LREAL, "NaN(0x7fc00001)" has too few digits and is rejected, so each bit pattern has exactly one text. The error should name the allowed forms, so "a REAL value must be a number, \"NaN\", \"Infinity\" or \"-Infinity\"", with "an LREAL" for doubles. Numbers that do not fit REAL, such as 1e39, keep their existing "does not fit REAL" error. The tree loader will probably have to route JSON strings for float types into the new parser, and that path still needs a look.

The hard cases are these. A negative quiet NaN (0xffc00000) must come out with its hex form, not as "NaN". A signalling NaN (0x7f800001) must not be quietened; a memcpy of the bits avoids that, whereas a float round trip could set the quiet bit. Negative zero, the smallest denormal and FLT_MAX/DBL_MAX are finite and stay on the to_chars path, so they also have to reload exactly.

For tests, I will add the bad strings above to the malformed-input table, each with its expected message. A round-trip test will load a REAL array and an LREAL array of zeros. It writes fixed bit patterns in with setRaw: quiet, negative, payload and signalling NaNs, both infinities, -0, the smallest denormal, the largest finite value and 0.1. To exercise shortest-decimal parsing, the LREAL array also gets random 64-bit patterns from a seeded mt19937_64, skipping any with an all-ones exponent, until it holds 500 elements.

The test then dumps the whole store and checks that the dump contains the exact texts {"type":"REAL","value":"NaN"}, "NaN(0xffc00000)" and "-Infinity". It loads the dump into a fresh Store and compares every element's raw bytes with the original bits, printing the hex pattern on a mismatch. I need <random> for that.